Products can be saved with any text as their colour, and a malformed value then reaches the screens that try to draw it. Creating or updating a product should reject a colour that isn't a valid hex colour, the same way companies and accounts now do, while a null colour stays allowed.

Right now create_product passes its input straight to createRecord, and update_product passes its change set straight to updateRecord. Nothing checks the color column beyond whatever general text checks the record writes apply. Companies, accounts and transaction categories are getting a hex-colour check, so products are the gap. I'll follow the per-module pattern: a small column callback in an anonymous namespace, run through checkColumns on both the full record and the ChangeSet. It acts only when the column is "color" and textOf gives a text, and then it calls checkHexColor. That keeps create and partial update consistent. Checking inside createRecord generically would be wrong, because only some tables have a color column with this meaning.

A null colour gives no text, so the callback skips it and leaves it to the schema. An update that doesn't touch color also passes. Tests should pin these cases: creating a product with a bad colour throws ArgumentError, updating only the colour to a bad value throws too, and a valid colour or a null one still saves.